File names that Windows code page 932 cannot represent do not work properly in the list pane. This includes accented Latin, Hangul and emoji names. Such files should show in the list under their real names. Pressing Enter on one should open exactly that path. Users with files like these must be able to browse and open them.

The test added here shows how the list pane treats file names with characters outside code page 932: é, è, Hangul and an emoji. Today such names probably pass through a CP932 (ANSI) conversion somewhere between the filesystem, the list control and the open request. Characters that don't map turn into substitutes, so the row text no longer matches the name on disk, and the path sent to the platform's open call is wrong. Where exactly that narrowing happens still needs a look in the list-filling and open code. The fix is to carry names as UTF-8 or wide strings the whole way, not to add a special case for a few characters.

The test should write each file, show the root in a pane, and find each name with RowOf. It should then select that row, send VK_RETURN, and check that the last entry in m_platform.m_opened equals KeyOf(root) plus a backslash plus the UTF-8 name. The emoji matters most because it needs a UTF-16 surrogate pair. The é/è pair matters because lossy conversion could turn both into the same text.